Clipboard text that another X client offers only as STRING is ISO 8859-1, not UTF-8. We want such text turned into valid UTF-8, so accented Latin-1 bytes become the right characters instead of broken UTF-8 or replacement characters.

The text helpers already handle UTF-8 in several ways: utf8_problem reports invalid input, and decode_utf8_lossy turns each invalid maximal subpart into one U+FFFD. Neither fits Latin-1, where every byte is simply the code point of that number. Passing STRING bytes through the lossy decoder would turn é (0xE9) into a replacement character. So I am adding a plain converter next to decode_utf8_lossy and declaring it in the header, whose opening comment also needs updating. The X11 reader probably needs to call it for STRING replies, but I still have to check that.

The mapping is direct. Bytes below 0x80 are copied as they are. Every other byte becomes two bytes: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Nothing can fail, so there is no error path, and embedded NULs go through unchanged. Each byte grows to at most two, so I reserve a quarter extra as a guess. The tests should check café, the 0x7F/0x80/0xBF/0xC0/0xFF edges, a leading NUL and empty input. They should also feed all 256 bytes and check that utf8_problem finds nothing and that the output is 384 bytes long.